When a framed side-view picture is brought back to photo size, one-pixel-wide lines such as the overview's paths fade into the black around them. The leaf colours the annotated picture is built from get lost. Thin lines should come back at full colour.

Today photoPicture crops the shown rectangle out of the framed picture and shrinks it to the photo size with INTER_AREA. That averages each scale-by-scale block. A path one framed pixel wide is mostly black in its block, so the average comes out dimmed and no longer matches the leaf colour anything downstream looks for. Averaging is the wrong reduction for sparse line art. What I want is the brightest pixel in each block. So I dilate the cropped region with a scale-by-scale kernel of ones, anchored at the top-left corner, which makes each pixel the maximum of the block that starts at it. Then I resize with INTER_NEAREST so each photo pixel samples its block. This depends on nearest-neighbour picking a pixel that gets its maximum from the block's own pixels. The dilation works per channel, so where different colours meet in one block the result can mix them. The overview's paths on black shouldn't hit that.

The header comment needs to say that each photo pixel shows the brightest framed pixel. The test should use scale 2 and draw a one-pixel line on the odd framed row of photo row 300, from framed column 201 to 401. Photo columns 100 to 200 of row 300 should come back in the exact leaf colour, and exactly 3 × 101 nonzero channel values should appear, so the dilation doesn't spread the line into neighbouring photo pixels.